In the calls report window, the details report (separate calls) shows only the grid, and the chart panel stays hidden. The traffic and totals reports do get a chart. Users who look at individual calls over a date range have no quick way to see how calls and their charge spread across days. They want a day-by-day chart beside the details, titled "Calls and charge by day". Each day should show its call count as a bar and its charge as a line with its own scale. Days in the range that have no calls should show as zero rather than be skipped.

Today the chart code builds a traffic chart and a totals chart. Each is a QChart with its legend at the bottom. The details report has nothing to plot, so the window hides the chart panel for it. The data side is being added separately: there are per-day figures (a day number, a call count and a charge) read with the same filters as the details. They travel with the totals batch, and the window keeps them and calls UpdateChart when the totals arrive. What is missing is the function that turns those figures into a chart, DailyChart, declared in the header next to TrafficChart and TotalsChart.

Calls and charge have unrelated magnitudes, so one value axis would flatten one of them. I plot calls as a QBarSeries on a left value axis and charge as a QLineSeries on a right axis of its own, sharing one x axis. For that shared x axis I use a QCategoryAxis instead of a QBarCategoryAxis. Bars and a line have to sit on the same integer positions. I also want to thin the labels the way the traffic chart does, with LabelStep for TTrafficPeriod::kDay, and a category axis can label only every step-th index. Labels are placed on the value and formatted dd.mm from common::DecodeDateTime of the day number. The range runs from -0.5 to count - 0.5 so the bars are centred on their ticks.

The query returns only days that have calls. I index the figures in a map by day and walk every day from the first to the last, appending zero calls and zero charge where a day is absent. A gap then reads as a quiet day rather than disappearing. An empty input makes first 0 and last -1, so count is 0. The loop does nothing, and the range falls back to std::max(count, 1) so the axis stays valid. A single day gives a line of one point, so I turn point markers on. Otherwise that day's charge would be invisible.

For the charge axis I track the maximum and set the range to 0 through 110% of it, or 0 through 1 when every charge is zero, and then apply nice numbers. The calls axis gets a minimum of 0 and nice numbers. Labels use %.0f for calls and %.2f for charge. The legend goes to the bottom as in the other charts. The window still has to pick DailyChart for the details type once days_ is set, and hide the total selector row, since there is nothing to choose.

The window test should wait for the chart panel to become visible after a details refresh. It should check the title and that the total row is hidden. It should also check that the bar values add up to the grid's row count, which pins down that the zero-filled days add no calls. The per-day figures themselves are checked against the details rows in the report tests.